When a program opens an input dataset and then forks, every process shares one file offset on the descriptor. A read in one process moves the position for all of them, so each process gets bytes from the wrong place, and a relative seek lands in the wrong place too. Each process should read its input from its own recorded position, no matter what the others do. Separately, failures to open a file for a tag should be reported through the library's normal diagnostic channel rather than printed straight to stderr.

Right now fd_read loops over plain ::read on state->file.fd(), which consumes and advances the kernel file offset. After a fork that offset belongs to the open file description, so it is shared by every process. In fd_seek, whence 1 maps to SEEK_CUR, which is again relative to that shared offset. The record already keeps its own position in state->curpos, so the fix is to stop trusting the descriptor's offset and use curpos instead.

For reads I only switch to ::pread when the stream is an input (r->entrytype == STREAMIN) and backseekable is nonzero. Pipes and other non-seekable inputs can't use pread, and output or read-write streams keep ordinary read, so their behaviour doesn't change. Inside the loop the offset is curpos plus the bytes already read in this call, because more than one chunk of kChunk can be needed. That means curpos must still be advanced after the read the same way it is today; I need to confirm that the rest of fd_read still updates it. Because pread never moves the kernel offset, SEEK_CUR can't be trusted in fd_seek, so I turn it into SEEK_SET with curpos added to the offset. The multi-file reader needs the same pread treatment using its per-slot curpos. The two open-failure messages become kov::detail::note calls built with kov::detail::format, keeping their text the same.

A test should open an input, fork, and have parent and child read interleaved blocks. Both must see the bytes at their own positions. It should also check that a whence-1 seek after reads lands at curpos plus the offset, and that EINTR retries and short reads across chunk boundaries still give the right bytes.